When a board behind the HID interrupt-transfer link stops answering, or answers only after a read has already timed out, communication has to stay predictable, and nothing pins that down today. A silent board must cost exactly one read time-out per access, never more. An answer that arrives late must never be handed back as the result of a later register read or report command, whether that later access comes straight away or after the user has been idle. Without this, a slow board can silently return wrong register values to the wrong caller.

Both USBHIDCommunication::readRegister and sendCommand with an interrupt report already report time-outs with their own codes: the rows expect -2 from a read and -3 from a command. What still needs a look is what happens to the answer if it shows up after the read has given up. If the input side simply hands over the next report it sees, a late reply to register 1 becomes the "answer" to register 2. Each access would then be shifted by one, and because the shift looks like valid data, nothing would flag it. I also need to confirm that a time-out waits one read time-out and no more, so that retries or loops do not stretch a mute board into several seconds per call.

To check this I want the simulated board from the kit and the manual clock, not real hardware. The board can be told to stay mute or to delay its reply by a set number of milliseconds through SimFaults. The manual clock lets me measure exactly how long each access takes, without flaky wall-clock timing. Each register 1 to 4 gets a distinct value (0x11 times its number). That way, an answer routed to the wrong request shows up as a wrong value, not just as a success.

The cases I care about are these. A mute board gives three reads of 1000 ms each, and three commands the same. A board that recovers gives one 1000 ms access while it catches up, then instant reads. A reply late by 1500 ms makes the next read wait the remaining 500 ms and still return register 2's own value. The same late reply landing while the user is idle for 600 ms must be thrown away, so the next read is instant and correct. A reply late by 2500 ms costs two full time-outs before things settle. Mixing a late command with a following read, and the reverse, matters too, because both paths probably share the same input stream and must not take each other's stale reports.

I describe each step as a short space-separated string: the fault, the access, the expected result, the value (or "-" for none) and the elapsed milliseconds. The data table then reads like a timeline and stays easy to extend. For commands, I parse the value out of the answer string at offset 4, two hex digits, after sending the combination report for the register. If the communication code currently passes stale reports through, it will need to discard or match them against the pending request. That fix lives outside this test and needs checking alongside it.

The test should pin down three things: the exact return code per access type, the exact value for each successful access, and the exact elapsed time. Timing is what separates "discarded the stale reply correctly" from "waited an extra time-out by accident".